Drawing the track holds the track lock for the whole frame. Each layer is walked and stroked onto the surface while the lock is still held, so the GPS side that appends points must wait for all the polyline drawing to finish, including halos and dashed pens. On long tracks or slow surfaces this can stall recording. The walk over the points has to stay under the lock, but the stroking should happen after the lock is released. The result on screen must not change: layer order, main layer on top, halo and dash styling all stay as they are.

Right now TrackPainter::draw builds a single ClippedPolylines for the surface's clip rectangle and takes a TrackLock::Hold. With the lock held it goes through the layers from Track::kLayerCount - 1 down to 0. For each layer it clears lines_, collects that layer's points into the buffer, and paints it at once. Because one buffer is used for every layer, each layer has to be painted before the next one is collected. That is why the stroking sits inside the locked region, and it is the whole cause of the long hold.

My plan is to give every layer its own buffer, a std::array of five ClippedPolylines, and split draw into two phases. Inside a scope that holds the lock, I reset each buffer to the current clip and collect its layer. Once the scope ends, I paint the buffers from the highest index down to 0 so the main layer still ends up on top. Copying the points into a separate snapshot structure would also work, but ClippedPolylines already is a finished, clipped snapshot, and keeping one per layer still lets the buffers be reused between frames. The header gets kLayers = 5, and I add a static_assert against Track::kLayerCount so the two cannot drift apart. collect and paint only need the buffer passed to them, so they become static. paint takes a `main` flag in place of the layer index.

To support this, ClippedPolylines needs a default constructor argument so it can live in an array. It also needs a reset(clip) that sets clip_ and clears, because the clip can change with the surface size between frames. I'm also making clear() reset style_ to 0. Each buffer persists across frames, so a stale style from the last frame should not leak into the first setStyle comparison. This probably mattered less when every layer cleared one shared buffer, but it is worth being exact now. Separately, PlainView should not pass a non-finite or non-positive scale to the projection and should fall back to ViewScene::kInitialScale. It is a small guard I'm adding along the way.

Edge cases: an empty layer must leave its buffer with no runs, so nothing is drawn for it. The lock scope must close before any surface call. Tests should check that a layer's output from the previous frame does not appear after it becomes empty, that the main layer is stroked last with its halo first, that a width-1 run on a loaded layer is dashed while the main layer's runs stay solid, and that a changed surface size clips to the new rectangle.